Two races in the task queue mishandle records. Cancelling every task ends the head once per record counted at the start, so a record queued meanwhile, such as the read of a node laid at that moment, can be ended, and a task asked for again during cancellation loses that new request. Likewise, an end step that runs while the task is re-queued can remove the fresh request afterwards. A node's departure is aimed at a record chosen beforehand, which may no longer be the head or may already be finished or waiting when the departure acts. Each request should survive, and tests need a way to reproduce these timings.

Today end_all_tasks reads size() and then calls end_task_index(0) that many times. It ends whatever is at the head on each pass, not the records that were queued when the cancel began. Anything that arrives at the front meanwhile gets ended in their place. end_task has the same weakness on a smaller scale. It checks that the record is queued, runs the end step without the lock, and then remove() erases it whenever it is still listed. A re-queue that lands while the end step runs is thrown away.

The departure path, interrupt(task, ticket, step, in_front), is handed a particular record and a ticket. It runs that record's own step and requeues only if the ticket still matches. The caller has already decided which record to interrupt, though, and the head can change between that decision and the act.

I want to fold ending into one end_record that takes an optional request number. queue will bump the task's request count whenever a new request is asked for, but not when a failed start is simply retried at the next look, so I'm renaming `wake` to `asked`. end_record marks the record in held_ so the thread leaves it alone, runs the end step, and afterwards erases the record only if it is still listed and still carries the same request. A failed end step leaves the record queued. end_all_tasks will snapshot each record with its request and end exactly those. If one fails it is retried, and the records behind it wait, within as many rounds as were listed.

For the departure, the decision should be made against the head as it stands at the moment of acting. interrupt_head makes a head that is not in_front, and is neither FINISHED nor WAITING, IDLE and puts in_front before it. A task whose state is guarded by another lock, such as the sample download, supplies its own interrupt. That interrupt takes its lock and then calls interrupt_if_head. The result is not_head if another record took the head meanwhile, which means look again, and otherwise left or interrupted. Task's interrupt therefore changes from a Step to a function returning that result, and its callers need updating. held_'s meaning shifts to "end step under way".

To test these races deterministically I'm adding named points, hooked through set_point and called with no lock held, so a test can act as another thread at the right moment. Tests should cover a record queued at cancel_listed, which must survive. A task re-asked during its end step must stay queued. A failed end step keeps the record. At departure_looked, a head that changes or finishes before the departure acts must be handled correctly. run_activated can pin what a departure does to a run that is ACTIVE but has not yet sent its request.